When the program ends (File > Exit or closing the frame), the classes close one by one, each asking its save question just before it closes. If the teacher answers Cancel at a later class, the earlier classes are already gone. Cancelling should keep every class and window open, as before the closing started.

Today MDIForm1::MDIForm_QueryUnload walks the open classes and calls closewindow on each. Each call asks that class's save question through Form_QueryUnload's checksave and then closes it. A Cancel at class B stops the loop, but A has already closed. mnuExit_Click has the same fault: it closes its own class first and only then closes the frame. The fix is to ask every save question up front and close nothing until all are answered. I will give Form1 an asksave method that runs checksave on its own. It remembers a No, so the later close in the same closing does not ask again. On Yes, the file is written, so I set classes[own()].changed to 0. The class may stay open after a Cancel elsewhere, and it is then clean.

The remembered No must not last past a closing that is called off. So the frame clears it on every open window afterwards, and mnuExit_Click clears it when its own question is cancelled. I could instead have skipped the question inside closewindow, but that would lose the write and fileerror checks in Form_QueryUnload. Tests should pin down three things. After a Cancel at B, A stays open with changed at 0. Unchanged classes stay open. A register belonging to an earlier class stays open with its data intact.